The test helper that builds a JPEG claiming 65000 x 4000 finds its frame header by scanning bytes for FF C0. That scan can stop on a false match inside segment data. The helper should locate the frame by walking marker segments, the way the JPEG tests already do. It should also confirm the frame is baseline, so the patched file means what its comment says.

Right now JpegClaiming65000x4000 writes a 16 x 16 file. It then scans from offset 2 for the first 0xFF followed by 0xC0 and patches the height and width at offset +5. If nothing matches, it reports "no SOF0" and returns the file unpatched. The scan is blind to segment boundaries, so a matching byte pair inside an APP or quantisation table could be taken for the frame. The JPEG reading tests already walk segment lengths in a local FrameAt. I am moving that into the shared helpers as JpegFrameAt, so both places use one walker.

JpegFrameAt accepts any SOFn and returns 0 when it finds none. So I check with EXPECT_EQ that the marker byte after the returned offset is 0xC0, meaning baseline. Because it is EXPECT and not ASSERT, a failed check still lets the patch go through at the returned offset, 0 included. A missing or non-baseline frame shows up as a test failure rather than being quietly accepted. The patch bytes and their offset stay as they are. The test should still see the oversized claim rejected.